The HTTP response reader frames a body as chunked only in the simplest case. A response whose Transfer-Encoding lists several codings with chunked last, such as "gzip, chunked", or spreads them over repeated fields with chunked in a different letter case, should be read chunk by chunk. When chunked is not last, the body should run until close. Oversized Content-Length values must count as malformed.

Today `ResponseReader::frame` asks `header.chunked()` whether the body is chunked. That helper probably recognises only a plain "chunked" value, so "gzip, chunked" falls through to the `transfer-encoding` check and is read until close. The reader then hands the chunk framing itself up as body bytes. RFC 9112 section 6.3 says what matters is whether chunked is the last coding applied. That means the last item of the last Transfer-Encoding field, trimmed of spaces and tabs and compared without regard to case. I want a small local helper in the reader that does exactly this, rather than changing `Header::chunked()`, whose other callers still need a look. A header with "chunked, gzip" must keep going to `UntilClose`. Those raw bytes then arrive as body and no end is reported.

In the tests, I loop over "gzip, chunked" and a split form, "gzip" then a second "Chunked " field with a trailing space, and expect "body hello" and "end". A separate case checks that "chunked, gzip" yields the raw chunk text as body. I also want `BadContentLengthsAreLost` to pin the overflow edge: "18446744073709551620" is 2^64 + 4 and must be reported as malformed, not wrapped to a length of 4. `detail::parseContentLength` needs a look to confirm that it rejects this value.